In `reduceUntilColumnPassed`, a matrix with an all-zero row (including a row of -0) gives up early and returns nothing, even though the fast reduction could handle it. Such matrices should take the same reduction path and stop at the same place as the echelon form does, so singular inputs with zero rows stay on the fast path.

After `fillAndSweep()`, the function currently bails out with `std::nullopt` whenever `hasZeroRowOrColumn(a, side)` holds. The zero-column exit is needed because the first sweep only leaves a pivot for the first step when no column is zero. The zero-row exit is too broad. No elimination step changes a zero row, and no sweep takes a pivot from it, so the reduction and the echelon form both see it as zero in the same way. I keep the column test and drop the row test. For that I need a columns-only check next to `hasZeroRowOrColumn`, declared in its header. It scans each column with `isZeroLine` at stride n and still returns true for n == 0. Dropping the early exit entirely would break the zero-column case, so a column check has to stay there.

I extend `FastReductionStopsAtTheFirstOfZeroRows` with two new kinds. One has only the last row zero. The other has two zero rows midway, the first made of -0, which checks that a row of -0 also counts as zero. The tests should pin down that the fast reduction still agrees with the echelon form for these kinds. I also raise the trial count and adjust the split between trial modes to cover them.